Several batch tests build an average by naming the same sample file twice on the command line. Two scans of one position are really two separate files, so these tests should average two distinct files with identical contents, matching real use.

Right now the fixture can only hand out Sample(n). Tests that need two inputs for --average, such as ALaterRunRemovesTheTemporaryFilesOfAKilledOne and AFullDiskFailsEveryOutputAndLeavesNothingHalfWritten, pass Sample(1) twice. Those tests are about cleaning up temporary files and about a full disk, not about duplicate arguments. If the command starts treating a repeated path specially, which is probably where it is going, they would fail or exit for the wrong reason. I want a real second file standing in for a second scan of the same position.

I'll add a fixture helper that copies Sample(n) into a "twin" subfolder of Folder and keeps the same file name. A different folder gives a different path without inventing a new name. mkpath does nothing if the folder already exists. QFile::copy fails when the target already exists, so I remove any old copy first and check the copy with EXPECT_TRUE. After that, both tests call it as their second input. Their exit codes and their "File too large" message check should stay as they are.